The GTFS import rejects a block as "overlapping trips" when a trip departs only a few seconds before the previous trip in the block arrives, as happens in timetables rounded to the minute. Overlaps under a minute should be accepted and treated as a layover of zero.

Right now the block check sorts each block's trips with emOrdem and throws ErroFeed whenever b.ini < a.fim, comparing raw seconds. A feed where V1 arrives at 06:40:50 and V2 departs at 06:40:10 is therefore refused, even though in whole minutes the two times are the same. I'll compare Minutos(b.ini) with Minutos(a.fim) so seconds are dropped before the test. I'm not widening to a fixed seconds tolerance, because the rest of the schedule probably works in minutes, and dropping seconds fits that. A departure in the same minute then gives espera 0, but I'll confirm that the layover is computed in minutes too and cannot come out negative.

The error message still prints HoraSegundos with seconds, which stays useful. The header comment listing rejected feeds needs rewording to say overlap of a minute or more. For tests, I'll add a case where V2 departs at 06:40:10: the import succeeds and registros[1].espera is 0. I'll also move the existing rejection case to 06:39:59 so it lands in an earlier minute and still fails, with the message now giving 06:39:59 as the departure.